The code does not match the project's formatter settings. Short lambdas get wrapped across several lines, braced initialisers have no inner spaces, and trailing comments, including the one after a closing namespace brace, start two spaces after the code. Running the formatter over the sources should leave nothing to change, so that later diffs hold only real edits.

In this file the `bound` lambda inside `bounded_clip_rect` spreads over three lines even though it fits on one. The `int64_t {x}` and `int64_t {y}` initialisers have no spaces inside the braces. The closing `}  // namespace swr` has two spaces before the comment. The configured style wants a lambda that fits kept on one line, spaces inside braced initialisers, and a single space before a trailing comment. None of this changes behaviour. The 64-bit sums, the clamping to `g_swr.target_width` and `g_swr.target_height`, and the truncating cast all stay exactly as they are.

I am applying the formatter's output rather than hand-editing only the lines that bother me, so every file comes out the same. The same rules touch the line-walk and triangle helpers and the test tables, where aligned comment columns and brace spacing move. Because nothing semantic changes, no new test is needed. The existing rasteriser tests should still pass unchanged, and a second run of the formatter should be a no-op.